Three programs (the main card window, the register, and one more that takes a folder argument) each repeat the same start-up steps: empty display name, application name, Russian default locale, Qt Russian translations. The setup should live in one place so the programs cannot drift apart.

Right now this main(), after reading the folder from argv[1] and creating it, calls setApplicationDisplayName with an empty string, sets the application name from card::kAppTitle, sets the default QLocale to Russian/Russia, and calls InstallQtRussian(app). The other two entry points carry the same four lines, and only one of them keeps the comment explaining that month and day names in calendars follow the locale while dates stay DD.MM.YYYY. If someone later changes one copy, for example how the locale or translations are installed, the others quietly stop matching.

I'll fold the four steps into one helper, SetUpRussianApplication(app, title), next to InstallQtRussian. It takes the title because the register uses kRegisterTitle, not card::kAppTitle. The order stays the same: names, then locale, then translations. That order probably matters if the translators read the default locale. Once this is done, each file can drop its QLocale include. The helper's header and source still need writing, and the comment should move into it. A test should check that after the call, applicationName equals the given title, the display name is empty, and QLocale() is Russian/Russia.